When the desktop's launcher is installed but finds no browser, pressing 帮助 does nothing the operator can see. The launcher reports the failure only through its exit status, after the program has already handed over the page. The Chinese notice that names the help page only helps when no launcher exists at all. On a fresh machine the operator should still get the help: the contents should open in the program's own window, links should work there, and nothing should be asked. Exports that hit the same launcher failure should still give their usual failure messages and clean up their files.

Today `openDocument` first asks the injected `documentOpener`. Without one, it checks whether `xdg-open` can be found on PATH. If it cannot, it returns false and the help caller prompts in Chinese with the help page's path. The existing test pins exactly that: it empties PATH, presses `ToolButtonhlp`, and expects one prompt naming `.../help/index.html`. A machine that has the launcher but no browser gets past that check, though. The launcher then exits with a failure status (3 in the new tests) or dies, and the program never notices, so the operator sees nothing at all.

The cause is that the launcher's result arrives later and only as an exit status. I am replacing `QDesktopServices` with a `QProcess` run of the launcher and watching how it finishes. `openDocument` takes a callback for "not opened" that runs on a bad exit status, a crash, or a missing launcher. For help, I do not want another prompt, because a file path is useless to an operator who has no browser. The pages are local HTML, so a `QTextBrowser` inside the program can show them and follow their links. Help therefore falls back to an in-program viewer, titled in Chinese and parented to the main window, and it reuses that same window for the next help request. Exports keep their existing messages, which are now raised from the callback, and their temporary files are still removed.

Because the viewer reads the actual file, tests that reach help have to install the contents. I copy `:/data/help/index.html` into `HelpFile` here, in `helpAndAbout` too, and in the circulation desk fixture. The desk's `HelpPages` catcher can no longer rely on a `file` URL handler. It switches to `setDocumentOpener` and clears it in its destructor.

In this file, the old PATH-emptying test becomes one that uses a fake launcher exiting with status 3 and presses 帮助. It waits with QTRY for the viewer to appear as a child of the window, then checks that the viewer is visible, shows `HelpFile`, and contains 图书馆管理信息系统, and that no prompt appeared. The viewer is deleted on exit. The help tests elsewhere cover the other cases: no launcher, a killed launcher, navigation back and forth, reuse of the window, and a launcher that does accept the page.